Toggling a form's TopMost setting on a window that is already shown currently takes the window off the screen and brings it back. Underneath, it gets a new native window, and other programs that track it by its native id lose it. Switching stay-on-top on or off should leave the window on screen and keep its native identity, while still changing its stacking behaviour both ways.

Today ApplyWindowFlags builds the wanted flag set and compares it with widget_->windowFlags(). On any difference it remembers whether the widget was visible, calls setWindowFlags, and shows the widget again. setWindowFlags hides the widget and recreates its native window, so even a pure TopMost toggle goes through a hide and a new native id. The existing test only checks the widget's flags and that isVisible() ends up true, so the hide in between slips past it. When the only differing bit is Qt::WindowStaysOnTopHint and a windowHandle() already exists, I can record the flags with overrideWindowFlags and push them to the existing native window through QWindow::setFlags. I would also raise the widget when turning top-most on and the window system stacks windows. WindowSystemStacks() probably answers that, but I still need to check it. Any other flag change, or a widget with no native window yet, keeps the old path.

The test should install an event filter on the shown window and count QEvent::Hide. It then checks that the count stays zero across SetTopMost(true), that the hint is set on windowHandle()->flags() and not just on the widget, and that SetTopMost(false) clears it there again.